The test for a disk that cannot tell whether it holds a file may pass for the wrong reason. Its pack sits in a differently spelled folder, so the pack itself might simply be unfindable while listing fails. The test should prove the pack is reachable yet still not read.

Today ADiskThatCannotTellReadsNoPack puts the pack at Data/game1.dat and the loose file at data/A.TXT. It mounts the packs, makes ReadFolder fail with EIO, and expects CPFile("Data\\a.txt") to return E_FAIL with size 0. The pack lives under a spelling the resolver can only reach by listing, so once listing fails the pack could be lost too. The E_FAIL would then prove nothing about the rule that a disk which cannot tell reads no pack in its stead. I'd rather make the test exact than drop it.

So I move the pack to data/game1.dat, beside the loose file. The resolver checks the lower-case spelling against the file system directly, so the pack should be found without a listing. While the listing failure is in force, the test asserts that exactly one pack is mounted and that ResolveFile finds its path. Only then does the failed load show the pack was withheld on purpose. This needs the PathResolver header, and the test's comment should say the pack is found without that listing.